Native libraries can call VM services, and back into Java, from OS threads of their own or from native-call workers. When the VM shuts down, nothing stops such call-ins. They can then touch memory and images that are being torn down. Calls arriving during or after shutdown should fail cleanly instead.

Today shutdownVm tears things down in order: Java memory first, then the class images, then native libraries. It notes that the scheduler stops after its current slice. But a thread the VM does not own can still enter a KNI service or try to invoke a Java method at any moment. No Java thread remains to run that call, and the state it would touch is going away. The services now take the VM lock themselves when the caller lacks it, and they check foreignCallsClosed before and after taking it. So the close must happen right at the start of shutdownVm, before anything is freed, and the call is closeForeignCalls.

Closing here rather than later means even a call-in that races with the scheduler's last slice sees the closed state once it gets the lock. It then returns 0, nullptr or vmExiting instead of waiting forever for a Java thread. The interpreter thread itself still holds the lock and proceeds. A test should start a library thread looping on a service, shut the VM down, and check that the thread gets failure returns, does not hang, and does not crash.